The lock-screen cell tests do not really check how row alpha behaves. The one alpha test sets 0.3 on one of our rows and one foreign row in whatever order the list happens to have. Its expected value for the foreign row changes depending on whether that row lands first, so one of the two claims may never be checked. What matters on the device is the ordering where our reminders sit below other apps' rows. SpringBoard fades the list toward the slider there, and the reminders must stay fully opaque. The tests should cover that case and the first-row rule, each with no conditions.

Right now `AlphaIsFullForOwnRowsAndTheFirstRow` calls `lockWith({})`, finds one own row and the MobileSMS row with `rowOf`, and pushes `setContentAlpha:` 0.3 into both. It then expects the own row at 1.0, and the foreign row at 1.0 if it is row 0, otherwise 0.3. That conditional is the weakness. Which branch runs depends on the default sort order, so the test never says which rule it is exercising. It also never looks at the fade SpringBoard applies itself while building the list. It only looks at alpha forced in afterwards.

I want to split this into two tests that each fix the order with `root.sorting({"System Items", "QuillstoneBriarwhistle"})`. That sorting puts other apps' rows first. In the first test I set up two reminders and two SpringBoard notifications, from MobileSMS and mail, then boot and lock. I expect four rows, with the SMS row first at 1.0. The mail row should be at about 0.85, which SpringBoard's fade gives the second row, 0.15 less per row. I compare it with `EXPECT_NEAR` because the value comes out of arithmetic. Rows 2 and 3 should be ours, checked by bulletin-ID prefix, and both at exactly 1.0. That is the situation that matters: our rows sit where the fade would dim them.

The first test then covers a later request. Pushing 0.3 into cell 3 must leave it at 1.0, while cell 1 takes 0.3. This shows the refusal belongs to our rows rather than to a one-time fix at layout. It also shows we don't block alpha changes on foreign rows. A separate test, `TheFirstRowIsAlwaysAtFullAlpha`, asserts that the SMS row really is row 0, then asks it for 0.3 and expects 1.0. Asserting the position up front replaces the old conditional with a precondition that fails loudly if the order changes.

Edge cases are the ones the row positions cover. Row 0 is foreign and full. Row 1 is foreign and faded. The last row is ours, the row most likely to be dimmed hardest. I still need to check that the fade SpringBoard applies during lock reaches our cells through the same path as an explicit `setContentAlpha:`. If it doesn't, the implementation needs a fix and not just the tests. The mail notification also has to be available to the fixture, and the snapshot must expose `bulletinID` and `alpha` per row.